The test in the Memo suite that checks a long line after edits looks the same as the same text shown afresh is harder to read than it should be. For each edit it builds a second memo through a null pointer plus a separately held owner, and then compares the two screenshots by counting differing pixels in a hand-written loop. I want the test reduced to its intent: a fresh memo that lives for one iteration, and a direct check that the two images are equal, with the scroll-bar check unchanged.

Today each loop iteration declares a raw `TColorMemo* fresh` set to null and a `std::unique_ptr<TColorMemo> owner`, then fills `owner` with `make_unique` and copies its pointer into `fresh`. The pointer only ever aliases the owned widget, and the widget lives for exactly one iteration, so a plain local `TColorMemo fresh(&Host)` on the stack says the same thing more plainly. Even with `&Host` as the Qt parent, the local is destroyed at the end of the iteration. A QObject unregisters itself from its parent when destroyed, so Host never deletes it a second time. The iteration scope is the right one: a new memo is built each time from M's geometry, font and text after that edit.

The comparison asserts equal sizes, walks every pixel, counts mismatches and expects zero. QImage already has `operator==`, which compares size, format and pixel data. So `EXPECT_TRUE(Shot(*M) == Shot(fresh))` keeps the meaning. It loses the diff count and the separate size message, but `e.Name` still tells which edit failed, and that is enough for a regression test. One thing needs a look: `Shot` probably grabs both widgets the same way. If it does, the formats match and `==` will not fail on format alone.

The rest stays as it is. Calls through `fresh->` become `fresh.`, and the range-for over the two memos takes `&fresh`. The scroll-bar maximum check, the scroll positioning, the `processEvents` call and the per-iteration reset of M's rules and font are unchanged. The test still checks that edited and freshly shown text match in both horizontal scroll range and rendered pixels.